The phone tests read the `brindle phone` log in two separate ways. The store tests run the phone through their own process wrapper and parse the log with a dedicated reader that has its own entry type and accessors. The link fixture keeps the process, the folder and plain JSON lines to itself. This means two parsers for one format and two ways of starting the same phone. The tests should share one way to start the phone, find its terminal, stop it and read its log as plain JSON. Test bodies should then say what they check and no more.

Today the store tests build a PhoneProcess, start it with a mode and the inbox options, and print its error() when the start fails. They walk phone.Log(), which returns LogEntry objects, and pull fields through strings.count, Text, Number and IsEvent. In the hangup test, the check for the fresh terminal copies the whole log and runs std::any_of with IsEvent("line"). The link fixture already reads the same file as nlohmann::json lines, with Bytes and Events helpers. So the format is parsed twice, and the two parsers can drift apart.

I am moving process handling into a small PhoneRun class in the fixture header. It owns a fresh temp folder, starts `brindle phone --mode MODE --log … --timeout 120` plus any extra arguments, and reads the terminal line. Stop sends SIGTERM and the destructor cleans up. PtyLinkTest then holds a PhoneRun instead of its own directory, process and terminal fields. I prefer this to keeping PhoneProcess and teaching it JSON, because the fixture's version already reads the log as JSON and is the one the link tests rely on. The Latin-1 decoding of byte data becomes a shared LogBytes function, so the sim log test can also drop the old reader. Start returns only a bool, with no error text, so the store tests lose the streamed error() message. A bare ASSERT_TRUE is enough there.

In the inbox test, I rebuild the event string from json with value(…, "") and value("index", 0). This keeps the old defaults of an empty string and 0 for missing fields, so the expected string stays the same. The event check becomes contains("event"), which matches the old strings.count check only if event is always a string in the log. I believe it is. The hangup test's lineBack becomes !phone.Events("line").empty(). It still polls up to 100 times at 20 ms, and each poll rereads the file, as before.

Elsewhere, the mode tests switch to phone_.Bytes, phone_.Events and phone_.terminal(). The sim log test parses its two lines directly. The old reader and wrapper headers should then go, along with their build entries, which I still need to check. The existing assertions stay the test: the inbox event string, the feed file being removed, exit status 0, and the line event showing up after the hangup.